When the dialogue language changes, Qt's own dialogs (file dialog, message boxes) should appear in that language. Today that requires the default QLocale to follow the language. But the program also takes its regional number and date formats from the default locale, so changing language would silently change decimal separators and date formats in measurements and exports. These regional formats must stay tied to the user's regional settings, whatever language the dialogs use.

Throughout the code, numbers and dates are formatted with a default-constructed QLocale: the general scale format, the date/time format class, the decimal separator put back to "." for files, and the reference Format in the tests. Once the language menu sets QLocale::setDefault so that Qt's dialogs follow the dialogue language, every one of these would switch as well. That is why I am pulling the regional formats away from QLocale's default. They will come from Regionaleinstellungen() in core/formate.h, which RegionaleinstellungenSetzen changes. Calling QLocale::system() directly in each place would also work, but then tests could not pin the C locale any more.

The tests have to move too. In the multi-point test here, the expected mil texts of the list entry and the centre labels become Regionaleinstellungen().toString(1.0 / -2.0, 'f', 2) instead of QLocale().toString, and the header is included. The CLocale helper of the parallelism tests sets the regional locale rather than the default. A new test should check that switching the dialogue language, Swedish included, translates the dialogs while the program's own numbers and dates remain regional.